The fault-safety tests for Start New Piece each carry their own copy of one loop. The loop runs the command cleanly, then runs it again once for each service call with the host refusing that call, and checks that nothing the user had is lost. The copies have already drifted. One sets its trace only after the run it should describe. The other never checks the clean run's staff lists and always applies the staff-list check, whatever call was refused. I want one shared way to do this, so every such test, including new ones that refuse only some calls, runs exactly the same checks.

Today `NoRefusedCallLosesWhatTheUserHad` and `ACutStoppedHalfWayKeepsTheStaffListsWithTheirSystems` both build the score from a shape and run `StartNewPiece` on a copy. Each then walks `clean.log`, calling `Refusing(original, refused)` for each entry and checking the result. The first test refuses every call. The second refuses only `QX_SaveEData` calls tagged `kStaffSystemTag` and counts them. Beyond that filter they differ in ways nobody chose. The first creates its `SCOPED_TRACE` after the faulty `StartNewPiece`, so a wrong return value is reported without saying which call was refused. The second never checks the clean run with `ExpectStaffListsWithTheirSystems`. It also calls that check on every faulty run instead of skipping it for refused `kSystemStaffTag` and `kStaffDetailTag` calls, which are the cases where the lists are expected to stop half way.

I'll pull the loop into a fixture member. It takes the shape, the start measure and a predicate over `standin::ServiceCall`, and returns how many runs it made. Each test then keeps only what is its own: the filter and the bound on the count. I considered keeping the loops and just fixing the trace order in both. But the second test is already an example of a copy losing a check, and the next subset test would copy it again. A `std::function` predicate keeps call sites short as lambdas, and the per-call cost doesn't matter next to rebuilding and rerunning the document.

Because the member returns a count, it can't use `ASSERT_EQ` on the clean run, since gtest's fatal asserts need a void function. So the clean run uses `EXPECT_EQ`, and the loop condition tests `!HasFailure()`. That replaces the `return` at the end of each iteration. If the clean run fails, the loop never starts. If a faulty run fails, the loop stops before the next refusal rather than flooding the output. The trace now goes up before the faulty run, so every expectation in that iteration carries the refused index and `call.ToString()`. The count goes up only for calls the predicate accepts, so it means "runs made" in both tests.

The staff-list check keeps its exception for refused staff entries and details, now in one place. For the cut test this is probably no change. Its chosen calls are tagged `kStaffSystemTag`, which I take to be a different tag from `kSystemStaffTag`, so the check still runs on every one of its runs. That test also gains the clean-run check it lacked. The start measure becomes an `int` parameter, and both callers pass 7. The count becomes `size_t`, so the bounds compare against `100u` and `6u`.

Nothing outside the fixture needs to change for this. `<functional>` has to be included for `std::function`. The splitter test has been moving from per-case builder functions to plain system and record data, with `PutSystems` taking a vector. That work is separate from this and doesn't touch the fault-safety fixture.

The tests should still pin down the same things. Refusing any call leaves `StartNewPiece` answering 1 and loses nothing, and there are more than 100 such calls on the small score. With three or four systems per part, refusing any system save still keeps each staff list with its system, and there are at least six such saves. If the predicate ever matched nothing, the count bound would catch it, because it would come back 0.